Today the options sheet tells the frame that a new editor font was stored by setting a flag in the shared shell state. The frame has to clear that flag before opening the sheet and clear it again afterwards. The tests have to reset and inspect that global too. This is fragile, because forgetting one reset leaks a stale "font changed" into the next sheet. It also ties the settings code to shell internals. I want opening the options sheet to report, by itself, both how the sheet ended and whether a new editor face or size was stored, so callers and tests no longer depend on shared mutable state.

Right now `qxsettings::ShowOptions` returns the raw property sheet `INT_PTR`: above 0 when confirmed, 0 when cancelled, -1 when it could not be shown. The only way the Editor page tells anyone that it stored a new font is `shell().fontChanged`, a field in `ShellState`. In `onOptions` the frame clears that field and runs the sheet. It posts `IDEM_FONTCHANGED` only when the result is positive and the flag is set, and then clears the flag again. The font test in this file does the same dance: it sets `shell().fontChanged = false` before each confirming run and reads it afterwards. The command test even asserts that the frame cleared it. That is a protocol spread over three places, all sharing one global.

I want `ShowOptions` to hand back a small result holding the sheet's `INT_PTR` as `sheetResult` and a `fontChanged` bool. Inside the settings code, a file-local flag records that the Editor page stored a face or size since this sheet opened. The settings side then no longer needs to include the shell state header. It can talk to the shell through narrower services such as `frameWindow()` and a help-keyword call. That also lets me move `FontSampleClassName` next to the sheet that owns the sample window, and drop the `fontChanged` field from `ShellState`. I considered keeping the `INT_PTR` return and adding an out parameter, but a struct is harder to ignore and reads naturally at the call sites: `ShowOptions(frame).fontChanged` in `onOptions`, and `.sheetResult` / `.fontChanged` in the tests.

Edge cases matter for the flag's lifetime. It must be reset each time the sheet opens, otherwise one run leaks into the next, which is exactly the bug I am removing. `fontChanged` should only be true when the sheet was confirmed and a new face or size was actually written. Cancelling, or confirming with the same stored face and size, must report false. The "stored face not in the list" case must report true, because confirming stores the first listed face. I still need to check that the settings code ties the flag to the apply path, so that a cancelled sheet cannot report a change. `onOptions` then only needs to look at `fontChanged`.

In this test file, `runSheet` changes to return the new result type and keeps returning whatever `ShowOptions` gave. The cancel and confirm tests take `.sheetResult` and keep their `EXPECT_EQ(result, 0)` and `EXPECT_GT(result, 0)` checks unchanged. The font test stops touching `shell().fontChanged`. It captures `fontChanged` from each `runSheet` call instead: false when the shown face and size already match what is stored, true for "Arial" and for "No Such Face", where the first listed face gets stored.

The frame-command test goes through `IDM_WINDOW_OPTIONS`. It can no longer assert that the shell flag was cleared, because that flag no longer exists. What still matters is observable: the stored font is no longer "No Such Face", and `shell().editorFont` differs from before. Together those show that `IDEM_FONTCHANGED` was posted and handled once the sheet closed.

Other files need to follow. The header gets the struct and the moved class-name constant. `ShellState` loses the field. Any remaining users of `FontSampleClassName` through the shell header need a look so they pick up the new home. The tests should pin down that font change is reported per call with no manual reset, that cancel writes nothing and returns 0, and that the frame still rebuilds its font after a confirming sheet.